Hand-built calls that accept a text reply currently receive the body only as raw bytes. The API layer then has to parse the JSON itself, on the caller's thread, even though the HTTP client could have parsed it already. I want a way to ask the client for the bytes and, when the body happens to be JSON, for the parsed JSON as well. A body that is not JSON, or is nested too deeply to parse, must not fail the request. It should simply leave the JSON empty. The test for raw readings should cover these cases.

Today `HttpBodyReading` has two modes. Json parses the body and fails with `kJsonParseError` when parsing fails. Raw hands the bytes over and never touches `reply.json`. `ZAVApiFrame` uses Raw for `HandBuiltTextReply` and re-parses the body with `ZAVApiUtil::dictionaryWithJsonString` in `readEnvelope`. That is duplicated work, and it happens on the callback thread. I'll add a third reading that parses like Json but does not record an error when the result is discarded. In `HttpClient::complete` the parse then runs for anything other than Raw, and only the Json mode turns a parse failure into an error. I prefer this to parsing in the frame, because the client already has the parsing and the error handling. `readEnvelope` then only falls back to its own parse when the client left the JSON null, which covers both "null" and "not JSON".

The edge cases are a malformed body and a body nested beyond `JsonText::kMaxDepth`. `JsonText::read` should report both as discarded, and the client then resets the JSON to null. A valid object must come through parsed, and the body bytes must always stay intact.

In the existing test I'll turn the single Raw check into a table of cases served from one "/raw" handler whose body a captured string sets. The cases are: Raw with valid JSON, which keeps the JSON null; the new reading with valid JSON, which yields {"a":1}; the new reading with "{ not json"; and the new reading with `kMaxDepth + 1` opening brackets followed by as many closing ones. Each case asserts no error, an unchanged body and the expected JSON, under a `SCOPED_TRACE` of the body's first 20 characters so that the long bracket string does not flood the output. This needs the `JsonText` header for the depth constant.